The rules tests overlap with the sign-in tests. A new player's files, slot rebuilding and name reading are each checked in more than one place, so one change in behaviour breaks several tests, and it is hard to tell which test owns which rule. The goal is to cover each rule once. The rules file should be about the first run's set-up and the import from the other edition. The sign-in test should cover what a player sees, including a slot with lost files and a name file that has no line. Nothing important should go unchecked along the way.

Right now the rules test class has three slots. newPlayersFiles writes the set-up files and the slot-one fallback, checks the slots and counts 50 files in the data folder. It then deletes user3n.pdx and user3cash.pdx, expects slotsWithoutNameFile to report slot 3, rebuilds it, and checks that the player's own debt file survives. lastLineOfANameCounts feeds readNames a table of byte strings to pin the last-line rule, the empty-name cases, untrimmed spaces and a non-UTF-8 byte, and checks that a blocked file is named in the problem path. import then covers the other edition's copy. The sign-in test already builds a "slot 3 lost" folder and checks that user3cash.pdx comes back as 500, so the rebuild is tested in two places.

I plan to make each file own one concern. The rules file keeps import and takes over one thing from newPlayersFiles that import does not already pin: the count of 50 files in the data folder after each import row. That count covers both the slots copied whole and the new players' files. In the sign-in test I drop the "players" row and extend "slot 3 lost" so that user4n.pdx is written empty. The list shown then checks the rebuilt "user3" next to an empty name for slot 4. The header comment changes to match the new scope.

Moving the checks this way loses some ground, and I need to look before I delete. readNames taking the last of several lines, keeping the spaces around a name, decoding a byte above 127, and reporting a blocked user2n.pdx are probably not covered anywhere else. Before I delete lastLineOfANameCounts I should confirm that, or accept the gap on purpose. The same goes for slotsWithoutNameFile returning exactly {3}, and for the debt file staying "kept" after a rebuild. The sign-in row fills every file with "kept", which shows that the other slots' names stay the player's own.

Smaller clean-ups follow from this. The sign-in test compares the combo rows one at a time against the expected count and texts, and no longer needs its entries helper. It no longer checks the critical icon on a fatal message. The shared test header pulls in QtWidgets in one go, so the per-file widget includes can go.